Players can only rebind the Decision and Cancel buttons. The settings file reads just KeysDecision and KeysCancel, and the settings scene offers only those two. The four directions stay fixed to the game's own keys. That matters for anyone who wants WASD, or whose keyboard layout makes the arrows awkward. I want Up, Down, Left and Right to be rebindable like the other two. They should be saved in the settings file as KeysUp, KeysDown, KeysLeft and KeysRight, following the same name-list format. Existing KeysDecision and KeysCancel lines should keep working unchanged.

At the moment PlayerSettings carries two separate vectors, decisionKeys and cancelKeys. ParsePlayerSettings reads them with two explicit reader.Keys calls, one for "KeysDecision" and one for "KeysCancel". FormatPlayerSettings writes them as two fixed entries in a braced list that it returns directly. Adding four more buttons this way would mean four more fields and four more hand-written lines in each of those places. The settings scene and the input code would also each need four more branches, and those copies could easily drift apart.

I would rather make the button a value. An enum of the six bindable buttons, in the order the scene offers them, can index a fixed array of key lists. A name function then gives each button its name, and the file key is "Keys" plus that name. Parsing and formatting both become a loop over the count. The existing spellings KeysDecision and KeysCancel fall out of that rule unchanged, so old files still read. The name table has exactly KeyButtonCount entries and is indexed by the enum, so the enum, the count and the table must stay in the same order. Formatting can no longer return a braced list, because the key lines come from a loop. So I build the vector, append the six key lines, and then append PadDecision and PadCancel after them, which puts the pad lines last just as before. Empty lists still mean the game's own keys, and an empty list still formats through KeyList as before.

Other code has to follow. TMultiInput::UseSettings needs to feed each of the six lists into its matching ib button, so the directions actually take effect. The settings scene can drop its two key rows for a button chooser row followed by one row for that button's keys. I also need to update the header comment that documents the file format.

For tests, I want to check that binding each of the six buttons to some key makes that key produce the right game button. The test should also check that the button's own key stops working. And it should check that a button left alone, such as Cancel with its second key X, keeps its keys. A parse and format round trip over all six Keys lines would also be worth having.